The three publication dialogs each build the same web form by hand: the page section (title, introduction, colours, font size, encoding), the menu section and the tables section. These are the HTML dialog, the per-plan HTML dialog and the iCalendar dialog. Every dialog declares and lays out its own copy of the same fields, so a fix made in one can drift from the others. Tab order is one example. The shared sections should be defined once so all three dialogs look and behave the same. Tab should follow each form's visual order, and the per-plan "Każdy plan umieszczaj w oddzielnym pliku html" box should come between the font size and the encoding.

Right now each dialog class declares its own public widget members: Edit1, Memo1, Shape1, Shape2, Edit3 and RadioGroup1 for the page, Shape4, Shape5, Edit4 and Edit5 for the menu, and Memo2, CheckBox1, CheckBox3, Edit2 and Memo3 for the tables. Each dialog then creates and lays these out in its own Zbuduj. For Tffplhtml that means forward declarations of QLabel, QLineEdit, QPlainTextEdit, QSpinBox and the PublikacjaUi classes, plus a member list that repeats what Tffhtml and Tfficalendar also carry. The duplication is why behaviour such as focus order can diverge between the dialogs.

I want to put each section in a small mixin in PublikacjaUi: page fields, menu fields and table fields. Each mixin owns the members under their existing names and provides builders like ZbudujStrone, ZbudujMenu and UlozStrone. Tffplhtml then inherits IStanOkna plus all three, Tffhtml takes page and tables, and Tfficalendar takes page and menu. I prefer mixins over one shared base form because the three dialogs use different subsets. Keeping the member names keeps NaKontrolki, the save code and the tests that look widgets up by object name working. CheckBox2 belongs only to the per-plan dialog, so it stays as its own member, with a comment noting it belongs to the page. Each Zbuduj and NaKontrolki needs its duplicated code replaced, and the now unused includes need trimming.

A test should walk each dialog's focus chain. It should skip a spin box's inner line edit and assert the exact order of fields in all three dialogs, with CheckBox2 placed between Edit3 and the encoding radios.